The strip engine's stages compute logarithms, powers of ten and tanh with fixed standard-library calls. Nothing lets the processor's faster kernels be used, and nothing lets tests pin the standard functions for bit-exact comparisons. The math backend should be selectable when the engine is built, defaulting to the fastest.

Right now StripEngine has a default constructor that only sets profile. ProcessingState default-constructs its routes, and it builds its two colour stages from nothing but their kind. Inside the stages, the gate's detector converts power to dB with std::log10 and turns dB into gain with decibelsToGain. WarmCurve calls std::tanh directly. There is no single place to choose the implementation. I'll give StripEngine a VectorMath argument that defaults to VectorMath::fastest(). It has to be explicit, because a single-argument constructor shouldn't convert implicitly. The engine passes the value to floatState and doubleState. ProcessingState in turn passes it to both colour stages and to the Route array, which gets a constructor of its own that forwards math to the compressor and the gate. The equaliser takes no math.

I'm threading a value through rather than using a global switch. That way a test can build one engine with the standard library's functions and compare it against another engine in the same process. The routes array can't be default-constructed any more, so I'll brace-initialise both Route<T> elements. Tests should check that the standard-library backend reproduces warmReference bit for bit, and that the default engine still prepares and processes as it did before.